Both the E57 and LAZ readers only accept a filesystem path. Callers who already hold an open, seekable stream have to write it to disk before they can read it. This applies to data in memory, in an archive, or behind a custom stream. I want both readers to accept a caller-supplied stream and behave the same way they do with a path. A stream that is not open should fail exactly as a missing file does.

Right now PageReader holds a std::ifstream by value and opens it itself from the path. A directory is refused by never opening the stream, and a failed is_open produces the open-failed error tagged with the file name. So a stream the caller already has cannot get in. I'll keep the path constructor but make it delegate. It opens an ifstream by name, or returns null for a directory, and hands that stream plus pathText(path) to a new constructor taking a std::unique_ptr<std::istream> and a name. The member then becomes a unique_ptr<istream>. The check changes to "null or failed", so a directory, a missing file and a closed stream all take the same open-failed path.

Taking ownership through unique_ptr lets Reader::Impl take a PageReader by value in place of a path. The LAZ side changes the same way. Its FILE* code moves to a shared, mutex-guarded stream, because two threads may read from it. Tests should check three things: a stream reader matches the path reader page for page, a null or failed stream throws the open-failed error with the given name, and short reads still report kReadFailed.